The MQTT publisher waits between reconnection attempts using its own hand-rolled doubling delay, separate from the pacing the logger's device already uses for its reconnects. Two pieces of retry logic can drift apart in how they grow, cap and restart. The publisher should pace its retries the same way the device does: start at the configured minimum, grow up to the configured maximum, and start afresh after a connection that lasted. Stopping must still end a pause immediately.

Today run() keeps an int delayMs, starting at m_settings.reconnectMinMs. After each lost or failed connection it waits on m_changed for that many milliseconds, or until m_quit or m_stopping is set. If the wait was not cut short, it doubles the delay, capped at m_settings.reconnectMaxMs. A connection that counts as lasted sets the delay back to the minimum. The logger already has a backoff helper in core/backoff.h that its device uses, so I want the publisher to build one from the same min and max settings. I will call reset() where delayMs was set back to the minimum, and take next() as the wait time. One piece of logic then governs both, and any jitter or rounding the helper applies carries over, which I should check.

The obvious library alternative is mosquitto_reconnect_delay_set(). I am not using it because it only paces mosquitto_loop_forever() and the library's own thread. This thread connects by itself so that stop() can interrupt a pause and so that a taken-over connection can be waited out. I'll leave a comment saying so. One small difference: next() is taken before the wait, so a wait ended by stopping still advances the backoff. That seems harmless, because the loop presumably exits on m_quit or m_stopping, but I should confirm it. A test should check that successive pauses grow from the minimum and stop at the maximum, that a connection that lasted brings the next pause back to the minimum, and that stop() during a pause returns promptly.